There is no way to move channels to another position in the channel grid. Today a user can only sort the whole table, insert an empty channel or remove a gap. To put a channel somewhere else they have to retype it. I want the Edit menu to offer moving the selected channels up one place, down one place, or to a chosen channel number, with Alt+Up and Alt+Down as shortcuts. The selected block should move as one, the channels it passes should fill the places it left, and the selection should stay on the moved channels. Each move should be a single undo step.

Right now the main window hands sort, insert and gap removal to the presenter's Arrange, then calls model_.RowsRedrawn() and RenderCommands() to refresh the grid. None of that lets a user pick rows and move them. The presenter is getting MoveChannels(rows, step) and MoveChannelsTo(rows, target). Both return whether anything changed and record one undo step. So the window only has to collect the selection, call the presenter, redraw, and restore the selection. MoveUp and MoveDown call it with a step of -1 or +1. MoveTo asks for a number with QInputDialog::getInt, bounded from 1 to kNormalChannelCount, and defaults to the current row, raised to at least 1. The dialog caption is the MenuMoveTo text with the '&' mnemonic removed.

I am putting both paths in one helper, MoveSelectedChannels(step, target), because the selection handling after the move is the same in both. When the step is 0 I work it out as target minus rows.front(), so the same offset can shift the selection. This assumes SelectedChannelRows returns rows in ascending order, with the first being the lowest. I still need to check that, and also how it fits with MoveChannelsTo, which takes the lowest normal row. If the presenter returns false (channel 1 cannot move up, for example, or the target is not a normal channel), I leave the grid and selection untouched.

After redrawing I rebuild a QItemSelection that covers every column of each moved row. I map rows through ChannelTableModel::ModelRowOf and skip rows that are not normal channels, so special rows never get selected. The current index moves by the same step and keeps its column, using NoUpdate so it does not change the selection I am about to apply with ClearAndSelect. Other work is needed too. I have to add the commands, the Alt+Up and Alt+Down shortcuts, the menu entries, and the text keys, including the MoveToLabel prompt. The end-to-end test should check that after MoveDown the passed channel fills row 1, the moved rows keep their values, the selection follows them, and Undo restores the original.